Today a sentence can end in complete silence. A mistyped verb such as "sett chan 1 fader 0", a line holding a NUL byte, a line whose first word names no verb, and a known verb whose words name nothing (for example "set rta source 3") all send nothing, show nothing and count as nothing. The user cannot tell a typo from success. Every sentence should now end in exactly one outcome: either it does what it asks, or it is refused with an error line and counts as refused. Blank lines and "#" comments are still no command. Tabs and runs of blanks outside quotes count as one blank.

RunEnglishCommand has several silent ways out. A sentence with a NUL returns at once. One that CanNameVerb rejects sets Pending.Action to Verb::None and returns. One whose first word FindVerb cannot match falls through the `if` without a word. A handler that runs but finds nothing to act on also leaves no output and no recorded outcome. Some handlers really do work without sending or showing anything, such as PauseVerb, DelayVerb, BufferVerb and DisconnectVerb. Right now their success looks the same as a no-op.

I could make each handler refuse on every path where it gives up, but there are too many such paths across the verb tables, and any one I miss still ends in silence. Instead I take a snapshot before the verb runs and compare after it. TraceOf covers datagrams handed to the link, lines added to OutputList and the total of recorded outcomes. If none of the three moved, the sentence is refused with NothingDoneLine. This catch-all forces the other side of the bargain: a handler that succeeds quietly must say so, which is what RecordDone is for. I add it to pause, delay, buffer and disconnect here. The no-refusal test also covers "set delay 10", "set strip on", "set mixer XR18", "store 1", "clear store" and "set trigger 3". Those handlers live elsewhere and probably need RecordDone too, so I still need to check each one.

I move the verb lookup into RunVerb so the explicit refusals stay in one place. If CanNameVerb fails, or FindVerb returns null, the user gets NoVerbLine built from the first word of the line as typed. Showing the typed word rather than the normalised one means "\"set\" chan 1" is reported with its quotes. Pending.Action is still set from VerbFor before the lookup, as it is now. The NUL check stays first, but it now sets Verb::None and refuses with its own line. Before any of this, the sentence goes through CollapseBlanks. A line that is then empty, or begins with "#", is no command: it gets Verb::None and no refusal, so "   ", "\t" and " # note" stay quiet.

Collapsing has a side effect. The leading blank is gone before the verb is read, so " dbmute chan 1" probably no longer loses its unit ahead of the verb. "dbmute" is then read as a word that is no verb, and that test expectation changes to send nothing. The fade test changes too: a fade naming no fader at all sends, shows and records nothing, so it now gets NothingDoneLine for its line.

Refusal lines have to stay readable when someone pastes a huge line. Shown cuts a quoted word longer than 40 characters to 40 and a sentence longer than 80 to 80, then appends "...". The texts are fixed: `Error: "<word>" is no verb`, `Error: Nothing done for "<sentence>": a word is missing or names nothing`, and `Error: A command cannot hold a NUL byte`.

The tests should cover both sides. Misspelled verbs, a bare "set", "get chan 1", "export", "launch rocket 1", "set rta source 3" and a sentence with a NUL must each send nothing, produce exactly one output line starting with "Error: ", and record exactly one refusal. The exact text is checked where it is known. Blank lines, comments and the quiet settings must send nothing and record no refusal.